The wizard cannot pass a variable file to the converter. Users whose IAR projects rely on custom argument variables have no way to supply that file, and cannot keep it between runs. They want an optional variable-file field, alongside the three personality files. It should be remembered in the saved settings and left out entirely when empty, just as the personalities are.

Right now loadSettings reads records by matching a key against a table of key/field pairs. That table covers the install path and the three personality keys. saveSettings always writes the install path record, then loops over a table it calls personalities and writes a record only when the field is non-empty. The new VarFileEdit field needs the same persistence. So I add a kVariableFileKey entry, with VarFileEdit, to both tables instead of writing a separate branch. Loading then needs nothing else, and saving inherits the rule that an empty field leaves out its record.

The table in saveSettings no longer holds only personalities, so I rename it to optionalFiles and add a comment saying why empty fields are skipped. kVariableFileKey still needs defining next to the other keys. Outside this file, the field also has to be validated like the personalities, passed as -varfile, shown in the summary and given a browse button.

A test should check two things. First, that a saved variable path comes back on the next start. Second, that an empty field writes no record, so an older settings file without the key still loads cleanly.